When the pointer rests on a menu entry or toolbar button, its command prompt appears in the designer window's status bar, but the program's own message pane disappears along with the "就绪" label. Messages written there vanish until the prompt clears. The prompt should replace only "就绪", with the message and coordinate panes staying visible.

The constructor adds the "就绪" label and `messagePane_` to the status bar with `addWidget`, and only `coordinatePane_` with `addPermanentWidget`. Command prompts probably arrive as temporary status-bar messages, which I expect `QStatusBar` to show in place of the normal widgets. That would hide the message pane along with "就绪", while the permanent coordinate pane stays. So a message the program has just put in the pane can be hidden by a status tip, even though it should still be on screen.

I could route prompts into `messagePane_` myself. But status tips go through Qt's own temporary-message path, so fighting that is more work. It is simpler to make `messagePane_` a permanent widget with stretch 1, ahead of the coordinate pane. "就绪" stays the only normal widget, and I give it stretch 1 so the prompt that replaces it still gets room on the left.

A real-X test should click a control, let a status text and a message appear, and check a second later that the message pane is still shown.